File entries have to be signed when a read-write device changes them and verified when they come in from peers, and the folder key is what knows how. It knows which form of the entry to hash (encrypted when it holds the content key, plain otherwise) and what each key generation accepts. Today the key offers no way to sign or verify an entry. Callers must repeat those rules themselves, and they can drift. I want the key to sign and verify entries directly, without the crypto layer depending on the file index.

FolderKey today exposes GetShareId, CanWrite, CanEncrypt, IsV3 and GetSecret, but nothing that takes an entry. Whoever signs or verifies probably pulls the secret out with GetSecret and decides for itself which form to hash. The generation rules are easy to get wrong there: a first-generation key accepts every signature, while a signing generation (a SyncSecretSigned) with an empty public key must accept none.

I add VerifyEntry and SignEntry to FolderKey. I could pass SyncFileEntry itself, but that would make the crypto header include the files code. Instead I declare a small SignableEntry interface beside FolderKey. It covers writing the signed dictionary in either form, updating the owner time, and getting and setting the 64-byte signature. The file index implements it, which SyncFileEntry has to do next. Its destructor is protected and non-virtual because nothing deletes an entry through it. In the implementation, one helper builds the dictionary with CanEncrypt() choosing the form, serializes it and takes the SHA-1, so signing and verifying can never hash different bytes. That needs the hashes header.

VerifyEntry returns false with no secret, or for a signing generation whose public key is still empty; otherwise it defers to the secret's Verify. SignEntry checks for a secret that CanSign before it touches the owner time, so a read-only key leaves the entry as it was. The owner time moves only when update_owner_time is set. If Sign returns something other than 64 bytes, it reports false. Tests should cover these cases:
- A sign-then-verify round trip with the read-write key, and verification by the read-only key of the same family.
- Rejection once the dictionary changes.
- False from a signing generation that has no public key.
- SignEntry from a read-only key returning false and leaving the owner time and signature unchanged.